The reader tests and the fuzzer free a loaded view's objects, list and z-buffer through a private test-support helper that duplicates work the engine should own. Tools and benchmarks that reload scenes need the same cleanup. Freeing a view's contents should come from the library itself, so everything shares one correct version.

Today free_view_objects walks view->objects from first, and for each node zeroes node->object->share->list_entries, calls object_free and frees the node. It then frees the list and the z-buffer and nulls both pointers. It dereferences share without checking it, so an object with no share would crash it. It also leaves view->cursor alone. The engine now has view_free, which does the same walk, skips a null share and also clears the cursor. So I delete the local helper rather than patch a second copy, and have ScopedView's destructor call view_free before view_release.

std::free was probably the only reason for including cstdlib here. I still need to confirm that nothing else in the header uses it before I drop the include. The fuzzer switches to view_free as well. The ScopedView destructor still calls view_release only when the code under test has not already released the view. Both versions handle a view that has no objects list. The reader tests under the sanitizer should show that shared meshes are freed exactly once and that nothing leaks.